The three GL benchmarks (the sprite-scene bench, the renderer bench and the texture upload bench) each carry their own copy of the same display setup and teardown. That is about fifteen lines to set the render settings, start the video system, create the renderer, window and render context, plus a matching block that shuts them down in order. The copies have already drifted: only two of them turn off waiting for the display refresh. I want this bring-up and tear-down written once and shared by every benchmark, so that the benchmarks stay consistent and a new one does not copy it again.

In this sprite-scene bench, main first fills VarManager with RenderWidth and RenderHeight from SpriteScene::WIDTH and HEIGHT, sets RenderFullscreen to 0 and sets ProductName to "sprites_bench". It then creates and starts gVideoSystem, creates and initializes gRenderer, and creates gGameRenderWindow. It builds a RenderContext on the window handle and makes that context the window's context and the renderer's default. Finally it calls SDL_GL_SetSwapInterval(0) so presenting never waits for vsync. At exit it shuts the renderer down and deletes the renderer, the window and the video system, in that order. The renderer bench has the same sequence. The texture upload bench uses a 64×64 window and never sets the swap interval.

I plan to put the shared bring-up in a small header one directory up, with an open call that takes a width, a height and a product name, and a matching close call. I prefer that to a base class or a benchmark framework. The benches are plain main functions with different argument parsing and different work, so two free functions replace the duplication without changing how the benches are structured. The swap-interval call and its comment belong inside the open call, so that all three benches present without waiting. For the texture bench this is a change, but it is harmless. Teardown inside the close call must keep the order Shutdown, then delete the renderer, the window, then the video system, and it must null each global.

Some steps stay in each bench. SetProjection2D stays per bench, because the texture bench does not call it and its size differs. The bench-specific cleanup must still run before the close call: clearing the current textures and destroying TextureManager here, and clearing the texture vector in the renderer bench. Those objects probably need a live context. The includes for VarManager, GameRenderWindow and PlatformVideoSystem can go, and the header include replaces them. I should check that SDL is no longer needed directly in any of the benches.

To test, each benchmark should still open its window at the same size, produce timings with vsync off, and exit with status 0 without crashing in the teardown.